The Qt window layer can only ask the user for a file through a save dialog. Any flow that needs to pick an existing file, such as opening or importing, gets a "Save As" style dialog. That dialog accepts names of files that don't exist and shows the wrong wording. The file chooser should show a proper open dialog whenever the request is for an existing file, and keep the save dialog for everything else.

Right now `ask_with_save_dialog` always sets the `QFileDialog` to `AcceptSave` and `AnyFile`, and `QtWindowLayer` wires `file_chooser_` straight to it. Whatever the `FileChoice` asks for, the user gets a save dialog. `FileChoice` needs a way to say the caller wants an existing file, so I'm adding an `existing` flag to it. That struct's definition lives elsewhere, so it has to change too. Callers that open files have to set the flag, and other ports of the file chooser, if there are any, probably need the same handling. I'd rather keep one function that branches on `existing` than add a separate open-dialog function. The title, default suffix and filter setup are the same in both modes. Since the function no longer only saves, I'm renaming it `ask_with_file_dialog`.

When `existing` is true, the dialog uses `AcceptOpen` and `ExistingFile`, so Qt refuses paths that don't exist. The default suffix is still applied in open mode, which should be harmless. Tests should check that an `existing` choice builds an open-mode dialog restricted to existing files, and that the default stays save mode with any file allowed.